The settings class, the app class and the frame window expose things no caller needs: a public static that computes a settings file's new text, an accessor for the syntax-rules choice, and a menu check call that returns the previous state. The public surface should state only what callers use, so each can change without breaking anyone.

CSettingsFile::WithSetting is a public static. It takes the text of a settings file and returns that text with key in [section] set to value. WriteSetting uses it and refers readers to it for the rules. I am moving it into the source file's anonymous namespace as a free function, after MakeFolders. The rules then belong in WriteSetting's comment: the value of the line that ReadSetting reads is replaced and the blanks and comment around it are kept. Without such a line, "key=value" follows the first [section] line, or the section is appended at the end. New lines use the ending of the file's first line, and every other byte stays. The comment also states that a file reached by a symbolic link is rewritten at its target. I should confirm WriteSetting really does that.

In the same spirit, CTolvaneApp::UsesSyntaxRules goes, and CFrameWnd::CheckMenuItem returns void. That drops both the prior-state bookkeeping and the (UINT)-1 result for a missing item. Any callers of these, and any test that calls WithSetting directly, still need a look. Tests should go through WriteSetting and a temporary file. They should pin down a replaced value with its comment kept, an inserted key after the first [section] line, an appended section, CRLF carried over from the first line, and a write through a symlink.